The editor can only paint one pixel at a time. There is no way to paint with a thicker pen, and no way to lift part of the picture and stamp it as a brush. Artists want both. They want a pen tool on its own button and key. They want a Brush menu whose shortcuts work while the zoom view has the keyboard. From that menu they should be able to make the selection the brush, flip it, turn it, double or halve it, grow or shrink a round or square pen, and go back to the one-pixel pen. They also want to save a brush as a PNG and load it again, with a clear message when the file is not an image.

Today the tool column has Fill, Line, Rectangle and Pick colour in the free places below the older buttons. Each has its tooltip with its key in brackets and its tool mode. The key test checks that G, L, R, K, U and P pick their tools from whichever inner window has focus. Nothing paints with more than a pixel. The painter's pen is a plain one-pixel dot, so a brush needs a pen that carries a shape, a size and an optional lifted block. The Brush menu items then change that pen through a single entry point on the main window, so the menu caption naming the current pen always stays in step.

I give the pen tool the next free slot in the column, at top 374, with the hint "Pen and brush (W)". W is unused among the existing tool keys and the hex colour keys 0–9 and A–F. The menu's own keys are X, Y, Z, H, Shift+H, the brackets, Esc and Ctrl+B. I could have hard-coded one more button check, but tools now come from a table of rows, and each names its button. So the test walks that table instead. It finds each button by name and requires its "Key" property to be one character not shared with any other. That catches any future clash. The test also pins that Put char's tooltip is still "Put char". Reworking the table could easily have given it a bracketed key hint, and it should not get one.

The Brush actions are wired in one place. Each one is a change applied to the pen, followed by refreshing what shows it. The round and square pen items sit in an exclusive-optional group, because holding a brush means neither shape is checked. Ctrl+B beeps when there is no selection. Otherwise it clears the ants, copies the selected block into the brush and takes up the pen tool. Doubling or halving past the limits beeps rather than failing silently. Turn is disabled while no brush is held, and the test checks that it is disabled after the sequence of keys. Saving writes the brush pixel for pixel, with the aspect forced to 1, in the displayed colours, and goes through the atomic file writer. Loading reads it back as Import would.

The zoom test selects a 3 × 2 block of colour 5 and then drives the keys. The caption must read "Brush, 3 × 2 pixels", then "1 × 6" after Z, then "2 × 12" after H, and so on back. Next come "Round pen, 2 pixels" and "3 pixels" with the right bracket, and finally "Round pen, 1 pixel" with Esc. Afterwards the tool must be the pen, the selection gone, and Turn disabled. A drag from cell (0,0) to (15,23) in colour 6 must then fill every pixel of the line between them, so that fast motion leaves no gaps. It must also be one "&Undo Paint" step.

For files, the test saves a 3 × 2 brush with several colours through a queued dialog answer, resets the pen, and loads the file back. The block must be identical and the tool must be the pen. Then it writes a junk file, routes error messages to a capture, and loads the junk. The message must name the path, and the brush must be unchanged. The temporary directory keeps this out of real folders.

The edge cases I keep in mind: loading an image wider than the picture, a save the user cancels, which must do nothing, and pressing Esc while a brush is held, which must drop back to the round one-pixel pen.